A lost file found inside another file whose own structure gives its length, such as a page inside an archive whose directory was read, comes back from recovery with an estimated size that runs past that file's end. Its estimated size should stop where the enclosing file ends, because it is most likely part of that file.

Today SettleSize limits an estimated size in two ways: it caps it at the type's default size, unless the user typed a size, and it never lets it run past the volume's end. Nothing checks whether the offset lies inside a signature-found file marked FO_ENCLOSING, so an entry 100 KiB before an archive's end can still come back 256 KiB long. I'll give the found tree a query that returns the nearest end of any enclosing file that reaches past the record's offset, or all ones when none does. SettleSize then takes the smaller of that limit and the size it already has, but only when the end lies beyond the offset.

Checking only the object just before the offset is not enough. Files found inside the container sit between the container and the record in byOffset_, so I walk backwards from lower_bound, which skips objects at the same offset. I cap the walk at 4096 steps to keep its cost bounded. A container with that many found files or more between it and the record is missed, which I accept. The test for enclosure is Size > offset − DataOffset. When adding DataOffset and Size, I clamp Size with ~DataOffset so the sum cannot overflow. Tests should pin down three cases. A file inside the archive gets the archive's end. A file past the archive gets all ones. In recovery, an estimated page 100 KiB before the archive's end comes back 100 KiB long under every size choice.